Looking up a product by barcode gives unreliable results when two secondary barcodes differ only by leading zeros, such as "0000123456" on one product and "123456" on another. Which product comes back is not defined today. The lookup should prefer the barcode that matches the typed text exactly. When there is no exact match, it should pick the lowest product code. Matching through leading zeros must also work for barcodes padded to the full column width and for input carrying more zeros than the stored text.

The barcode lookup already treats leading zeros as insignificant. The existing cases show this: a barcode beats a product code, an all-zeros input finds nothing, and an unknown value returns code 0 with quantity 0. What I still need to confirm is how the query picks a row when more than one secondary barcode in tbProdutoEAN matches after zeros are ignored. It probably takes whichever row the database returns first, so the product code and qtEAN that come back are arbitrary. Every duplicate is legitimate data, so the fix is a defined preference rather than a uniqueness rule.

The order I want is an exact nmEAN match first, then the lowest cdProduto. Padding both sides to a fixed width looks tempting, but the stored text can be as long as the column: one fixture is 250 zeros plus "4321". An input of 260 zeros plus digits is longer than anything stored, so padding to the column width fails there. Comparing the two values with their leading zeros stripped handles both lengths. The exact-match check is a separate ordering term on top of that comparison. I also need to make sure an all-zeros input still resolves to nothing once zeros are stripped.

The test fixture adds barcodes "0000123456" on product 1003 and "123456" on product 1004, plus a zero-padded "4321" on product 1005, each with a distinct quantity. The new cases check four things. "123456" must return 1004, where the exact match beats a lower code. "00123456" must return 1003, the lowest code when nothing matches exactly. "0000123456" must return 1003 by exact match. "4321" must find the padded row, and so must a 260-zero-prefixed input. The quantity is checked in each case so the test confirms the whole row was chosen, not only the code.